A grid control's header definition that is stored as an XML resource declares an encoding in its XML declaration (gb2312). The text reaches us already as wide text in memory, so that declared code page only makes the XML parser refuse the document, and the header is not applied. Setting such a header on the themed data grid should succeed, and the grid should pick up its columns and its sort column.

The helper that strips the encoding pseudo-attribute from a leading `<?xml` declaration already exists, but it sits in the anonymous namespace of the XML DOM source file. That means only code inside that file can use it. It checks for the `<?xml` prefix. It finds the `?>` close and the first ` encoding=` after that prefix. If the quote after `encoding=` is `"` or `'`, it finds the matching quote, and it only cuts the attribute when all of this lies before the close. In every other case it returns the text unchanged. ThemeDataGrid::SetHeader expands the theme fonts and hands the result straight to XDataGrid::SetHeader. That path never passes through the helper, so a header loaded from the resource with gb2312 in its declaration fails to parse.

I plan to move the helper into the XmlDom namespace and declare it in the header, with a comment on why the encoding is dropped. ThemeDataGrid::SetHeader can then strip the encoding after font expansion. I am not writing a second copy inside the grid code. That keeps one definition of the string logic, and I still need to check that the in-file callers still find it after the move. A test should set the header from the GRIDHEADER resource and expect a nonzero return. It should also check that the field sorter picks up the header's sort column, "percent", and that the rows come out in the sorted order.